When a stored message is read, the INTL, FMPT and TOPT kludges that decide its origin and destination are taken from anywhere in the text, and a later one overrides an earlier one. So a kludge line placed below the commands, or a second one above them, changes which address the message is credited to, and with it whose password is checked. Only the first kludge of each kind, and only above the first line of text, should address a message. All kludge lines must still be stripped from the visible text.

Right now RemoveKludgeLines walks the raw text and hands every line that starts with 0x01 to NoteItem, wherever it sits. NoteItem passes address kludges to NoteKludge, which sets the INTL addresses and the FMPT or TOPT point each time it meets one. The last kludge of each kind therefore wins, and a line written after "P guess" still counts. The existing ReadsMessagesOfOtherSoftware case relies on this: its TOPT sits below the first line of text and still gives the destination a point of 4.

I want two rules. In NoteKludge, an INTL is ignored once found->intl is set, and an FMPT or TOPT is ignored once its own flag is set. The flag is only set after a successful parse, so a malformed INTL does not take the place of a later valid one. In RemoveKludgeLines, a textBegun flag turns true once a visible character other than a line end has been copied, so blank lines do not count as text. After that, NoteItem gets a null `found`, and NoteItem must accept null: it still drops the address kludge, and any other kludge still goes to `control`, so the visible text loses every 0x01 line either way. I could stop stripping kludges below the text instead, but that would leave kludge bytes in the text the robot parses. I could also reset the state when text begins, but that would still let one trailing line decide the address.

Because NoteKludge is shared, Squish and JAM reading are probably affected too. For Squish, the control information is probably noted before the text, so its first INTL should win over the text's. The JAM test that puts TOPT after "H" also has to move its TOPT above the text. Those tests need a look and an update.

In this file, I change the ReadsMessagesOfOtherSoftware expectation to a point of 0 and explain why. Then I add a table test for several cases: an INTL and FMPT behind the commands, a second pair above them, no INTL above the text, leading empty lines that still let the kludges count, and a malformed INTL followed by a valid one. For each case the test checks the origin and destination, and that no 0x01 is left in the text.